The comment tools hold general file and path helpers: reading a regular file, resolving and testing paths, taking a file's name, and a core OS error type. They also hold the Python glue for them: path arguments in the file-system encoding, the working directory, raising that error as OSError, and releasing the GIL. Another native module needs the same pieces and should not depend on the comments code to get them. The comment bindings should use shared versions of these helpers, and their Python-visible behaviour must not change.

Today this binding gets its file work from the comments core: `comments::resolved_path`, `comments::path_exists`, `comments::read_regular_file` with a `comments::ReadBuffer`, `comments::path_name`, and `comments::OsError`. Its Python-facing helpers `fs_path`, `fs_text`, `working_directory` and `raise_os_error` come from `comments_binding`. The harvester binding header declares those helpers, along with a `release_gil` template that polls Ctrl-C through an interrupt and turns a core OsError into the host's OSError. None of this is about comments. A new documentation-listing binding needs to read whole files without the GIL, decode them, and convert paths, and it should not pull in the comments library to do so.

So I am splitting the code in two. The file-system and path pieces go into a `base` layer: `base::OsError`, `base::ReadBuffer`, `base::read_regular_file`, `base::resolved_path`, `base::path_exists`, `base::path_name`, and `base::Interrupt`. The Python glue goes into `interop`, next to `ModuleGlobals`, `PendingError` and `is_ordinary`, which already live there. I considered leaving the helpers in `comments` and having the listing code include the comments headers. That would tie an unrelated module to the comment harvester's build and namespace, and the harvester binding header would keep growing declarations that have nothing to do with harvesting. Moving them keeps `comments_binding` down to what is really comment-specific: `native_harvester`, `ignore_rules_of`, `record_to_python`, `line_text` and `NativeIdentity`.

In this file the work is mostly mechanical, but each catch site matters. `existing_inside` and `inject_comments` must still catch the core error and pass it to `interop::raise_os_error`, so callers keep seeing the errno subclass of OSError. `inject_comment_to_file` must still return false on an OS failure. `load_comments_from_json` must still return None for a missing or unreadable file. `apply_comments` must still downgrade Injected outcomes to Failed when saving throws. If any of these catches kept naming the old type, the new one would pass through uncaught, so every `comments::OsError` has to become `base::OsError` together with the throwing side. `language_of_name`, `written_prefix`, `project_file` and `SourceEdit` are comment logic and stay in `comments`.

One spot needs a closer look. `inject_comments` has a local `std::optional<std::string> base` and then calls `base::resolved_path(*base)` and catches `base::OsError` in the same scope. Lookup of a name in front of `::` considers only namespaces and types, so the qualified names should still find the namespace and skip the variable. I will check that it compiles on our toolchains, and I may rename the local for readability.

Other code has to move with this. The harvester binding needs the same renames and now includes the directory-walk header from `base`. Its `release_gil` lambdas take `base::Interrupt&`. `IgnoreRules` is being renamed to `PlainLineIgnores`, probably so the listing's gitwildmatch matcher can sit beside it without a name clash, and `ignore_rules_of` changes its return type to match. The header loses the helper declarations, which then need to be declared under `interop` with the same signatures, including the `lenient` default on `fs_path`. Build files probably need the new `base` sources listed, and that still needs a look.

Tests should show that nothing changed from Python's side. An unresolvable `current_dir` passed to `inject_comments` should still raise an OSError subclass carrying the file name. Injecting into a path that cannot be resolved or has no known language should return False. Loading JSON from a nonexistent path, or from bytes that are not UTF-8, should return None. A save failure partway through a batch should report the affected entries as failed. `get_language` on an undecodable name should still work through lenient encoding.